The Help menu's documents only work when they sit beside the program, as in a build folder. In the installed package they live elsewhere, so Contents, User's Manual and Technical Manual cannot find them. The User's Manual also points at a PDF, and the Technical Manual at a script that is not a document. All three should open real documents whether the program runs from a build or from the package, and a missing document should produce a clear message.

Right now the Help file names are fixed. usersManualFileName returns "Vorna 2012 Users Manual.pdf". technicalManualFileName returns a .bat or .sh depending on the platform, and the main form runs that file as a program. openHelpDocument always joins the name onto applicationDirPath and leaves any failure to the shell. The package puts the program in lib/vorna and the documents in share/vorna/doc, so nothing is found there.

Hard-coding the installed path would break build folders, where the documents are built beside the program. So I'll look beside the program first and fall back to a folder reached from it through VORNA_HELP_FROM_PROGRAM, cleaned with QDir::cleanPath. If the document is in neither place, I return the path beside the program, and the caller reports both locations instead of handing a missing file to a browser.

The user's guide is one document, so User's Manual will reuse helpContentsFileName. The technical manual becomes an HTML file opened the same way, and openTechnicalManual goes away. Tests should check the beside-first order, the installed fallback, the missing case, and that all three menu commands open the expected files.